The change log of pending row edits, inserts and deletes should cost less to keep as it grows. A long editing session adds, removes and rewrites many entries, and the log must stay cheap without losing any change. After many entries have left the log, the ones that remain must still appear in the order they were made. Merging written changes, keeping refused ones and undoing must also stay correct.

Today `ChangeLog` keeps pending changes in an ordered map keyed by sequence number. `log` appends with a hint at the end, and `find` and `erase` look an entry up by its seq. Because seqs only grow, a vector sorted by seq can do the same job more cheaply. New entries go on the end, lookups use `lower_bound`, and erasing a change just nulls the row in its slot. I keep a live count, and once there are at least 64 slots with fewer than half of them live, I compact the vector. Lookups must skip slots that have been nulled. `changes`, `writtenRows` and `mergeWritten` go through `find` and a `forEach`, so they don't need to know how the slots are stored.

The risk is in that bookkeeping, so the test has to push well past the compaction point. It inserts 100 rows and deletes 98 of them, which take those rows back out of the log. It edits row 2 and deletes row 1, so row 1's earlier slot goes and its delete is logged as a later change. The test then checks the order, the count of 4, that merging leaves only the refused insert with a count of 1, and that restore returns the rows in their right order.